When "BMP-DATEI speichern" is pressed, the saved screenshot can still show the confirmation dialog that was just closed, especially when the machine is busy. The program currently waits a fixed time before taking the picture. It should instead wait until the windows have really repainted the area the dialog covered, so the file never contains the dialog.

Today anzeige_nachziehen flushes posted events, then runs a local loop for a fixed NACHZIEHEN_MS of 150 ms with user input excluded, flushes again, and lets the screen be grabbed. That is a guess. Under load, the expose events for the uncovered area can come later than 150 ms, and then the grab still shows the dialog. I want to wait for the actual event. I will declare warten_bis_aufgedeckt(fenster, verdeckt, hoechstens_ms) in this header, with QRect included. It clips the global rectangle to the window and turns it into the window's own coordinates. It installs a filter on the window handle that subtracts each expose region from what is still open, and it quits the loop once nothing is left. User input stays excluded the whole time.

Under a compositor no expose may come at all. For that case a limit is kept, 1000 ms, and the function returns false when it is reached. If the window is invisible, has no handle, or does not overlap the rectangle, the function returns true at once. To know the rectangle, Dialoge needs to report where the last dialog stood, with an empty rectangle meaning none. A test on Xvfb, run with every core kept busy, should hide a coloured frameless window placed over the plots. It should then check that the function returns true and that the grabbed screen shows the plots there again.